A chart's engine travels apart from its options today. Reading, WindowChart, the graha table and the chart-file encoder each hold or take an Engine beside a ChartOptions. WindowChartOf even takes its options as a separate argument, so a window can be computed with options that differ from the reading's own. The engine, ayanamsa and node should travel as one set of chart options. Every reading, window and saved chart should then describe itself consistently.

Right now WindowChartOf builds a WindowChart from the reading's record, the reading's engine and an options argument the caller passes in. That argument defaults to a blank ChartOptions, so a window opened from a precise reading with a non-Lahiri ayanamsa or the true node quietly uses the default options unless the caller remembers to pass them. StatesAt then branches on chart.engine for both the Sun/Ascendant and the nine grahas. I'm moving the engine into ChartOptions, which now lives under choices, and dropping the separate Engine members from Reading and WindowChart. WindowChartOf then just copies reading.options and loses its options parameter. Keeping the parameter and defaulting it to reading.options isn't possible as a C++ default argument, and it would keep the mismatch possible anyway. StatesAt switches to chart.options.engine in both places.

Everything that read reading.engine has to follow: Calculate, the graha table, the JSON and text writers, OptionLines and EncodeChartFile. Tests that brace-initialised ChartOptions from an ayanamsa and a node need the new leading engine member, probably through an OptionsFor helper. A test should check that a window built from a precise, non-default-ayanamsa reading carries that engine and ayanamsa, and that its states match the reading's Sun and Ascendant at zero shift.